In the menu grid, a parameter's mode description should look the way it does on the drive keypad: two lines of sixteen characters each. Today a description that fills both keypad lines can be broken in the wrong place. Text made of wide letters can also come out too wide for the column, so the grid wraps it again at some other space and shows a third line, or cuts part of it off. Each cell should show the keypad's lines whole, broken where the keypad breaks them, so users can trust the grid as a preview of the display.

Right now MenuView sets columnWidth_ to seventeen advances of 'W' in the grid's font. It turns on word wrap and ElideNone, on the assumption that two keypad lines of sixteen cells will fit. That assumption leaves out the item view's own text margins. The cell's text rect is narrower than the column by the focus-frame horizontal margin plus one on each side. So sixteen 'W's with those margins can come out wider than the space, and the grid wraps again at a space or clips the line. The model side is also changing: the cell text will already carry the keypad's line breaks, split at kpd::KeypadTextLayout::kDisplayColumns. For that to hold, each line has to fit as given.

I'd rather size the column from what actually has to fit than turn wrapping off. I'll measure a string of kDisplayColumns 'W's in the grid's font and add twice the style's PM_FocusFrameHMargin plus one. That is the same margin the tree-width code uses. Then I'll keep the larger of this and the old seventeen-'W' width, so no column gets narrower than it is today. Word wrap has to stay on, because the red "Not defined in this mode" notice is longer than a line and still needs to wrap. I'll move the comment to say that, since the old one about two lines showing whole becomes wrong.

The test should lay out a real shown grid. For each cell it should build a QStyleOptionViewItem and ask the style for SE_ItemViewItemText. Each line must measure no wider than that rect, and the rect must be at least two font heights tall. One description of sixteen 'W's followed by sixteen 'm's covers wide glyphs. A second, "Reference selectselect option", shows the text split at sixteen and not at a space.